Two places in the code each carry their own copy of the non-recursive walk that turns a markdown subtree that is too deep to process into plain text. One copy flattens deep blocks. The other converts documents and keeps LaTeX formulas as their source. The copies have already drifted apart. I want a single shared walk that both callers use, each keeping its current output.

Right now the block-flattening code has a private `flatText` that iterates with `cmark_iter` and appends literals for text, code, inline HTML, code blocks and HTML blocks. It adds a newline for soft and hard breaks, adds one before a paragraph or heading unless the output is empty or already ends in one, and finally trims trailing newlines. The converter's copy does the same walk with two differences. For an inline HTML node that `latexMatchOf` recognises, it writes the formula's source instead of the literal, and it passes the result through `restoreBrackets` instead of trimming.

I'll move the walk into the markdown helpers namespace next to `nodesOfType`. The one point of variation becomes a hook: an optional `InlineHtmlText` callback returning an optional string, which falls back to the node's literal when the callback is absent or answers nothing. I won't put trimming or bracket restoring inside the shared function, because they are the callers' own post-processing. The flattener trims trailing newlines itself, and the converter passes a lambda that wraps `latexMatchOf` and keeps `restoreBrackets`. A test should check both cases: a formula inside a deeply nested quote still comes out as its source, and a flattened deep block has no trailing newline.